The Win32 library loader on this platform writes its messages straight to standard error with fprintf. That covers the trace of candidate paths when loader debugging is on, the "not found" line, and the line printed when a file is present but dlopen refuses it. Other parts of the layer, such as the kernel-object code, now report through a shared diagnostics facility that tags each message with its area. The loader should report the same way under a "libraries" tag, so its output is consistent with the rest and can be routed or filtered. Which messages appear, and when, should not change.

Today LoadLibraryW walks a list of candidate paths. When debugLoader() is true it prints "LoadLibrary: trying <path>" for each one. If a candidate exists but dlopen fails, it always prints the dlerror() text, or the candidate path if dlerror() gives nothing, then sets ERROR_MOD_NOT_FOUND and returns null. After the loop, again only under debugLoader(), it prints that the UTF-8 form of the requested name was not found. All three messages go out through std::fprintf(stderr, ...) with a trailing "\n" in the format.

Sibling files are moving to kv::diagnosticf from platform/base/diagnostics.h, passing an area name and a printf-style message. For example, the kernel-object code now calls diagnosticf("kernel objects", ...) instead of prefixing "kernel objects:" by hand. The loader is the odd one out, so I'll switch each of its three fprintf calls to kv::diagnosticf("libraries", ...). The "LoadLibrary:" text stays inside the messages.

I'm dropping the "\n" from the format strings. The converted kernel-object call has no trailing newline, so diagnosticf probably adds one; I should still confirm that in diagnostics.h before relying on it. The gating stays exactly as it is: the trying and not-found lines only under debugLoader(), and the dlopen failure line unconditionally, because a file that is there but won't load deserves a line even outside debugging. I considered moving that failure line under debugLoader() too and decided against it. The comment states the intent plainly, and the aim here is routing, not policy.

Edge cases stay the same. The fallback to candidate.c_str() when dlerror() returns null is kept. The path and name arguments are still passed as %s strings, so the format safety is unchanged. The include for diagnostics.h is needed. I'll also regroup the includes so the system headers dlfcn.h and link.h come before the standard C++ ones, matching the other files. I'll rewrap a few long lines in sharedObjectName, moduleFile and GetModuleFileNameA to the narrower width the rest of the tree now uses; the logic stays the same. cstdio can probably go once no fprintf remains, but I'll check for other uses before dropping it.

A test should capture diagnostics output and check three things. First, loading a library that doesn't exist with loader debugging off produces nothing. Second, with debugging on, the same load produces the trying lines and the "not found" line under the "libraries" area. Third, a present but unloadable file produces one "libraries" message whatever the debug setting. In every case the return value should be null and the last error ERROR_MOD_NOT_FOUND.